In the choose-fields dialog, an exception thrown from the Cancel button handler, the show handler, or the paint handler is not caught by the dialog's usual error handling. It can escape into Qt's event loop and take down the application. Every user-facing entry point of the dialog should report errors the way its other buttons already do.

TFrmChooseDBFields already routes the All, None and OK clicks through Guarded(this, ...), so their errors go to the dialog's error path. The Cancel click is a bare lambda calling reject(). In showEvent, only FormShow() is wrapped in Guard. QDialog::showEvent and CentreOnScreen run outside it, and paintEvent has no guard at all. A throw from any of those, or from PaintDialogBorder, unwinds through a Qt virtual. That is the gap to close. The same gap probably exists in the sibling dialogs too, which is why they are getting the same treatment.

I wrap Cancel in Guarded. I wrap the whole body of each event override in Guard(this, [&]{...}), capturing by reference so that event stays reachable. I keep the inner Guard around FormShow. That way an error there is still reported on its own, and as far as I can tell CentreOnScreen has already run by then. Nothing here returns a value, so the plain Guard form is enough. A test should make Cancel, show and paint each throw and check that the error is handled by the dialog and does not escape.